Tests that set up the program without the full startup get a processing window whose repair-map choice list is empty. That happens because filling "None" and "Map1" to "Map5" only happens inside startup code. Tests of processing need those choices in place, with "None" selected, just as a real launch leaves them.

Today fillRepairMaps lives in the anonymous namespace of the startup source. It clears Combo1 on the processing window, adds "None" and "Map1" through "Map5", and selects index 0. It probably runs as one of the global-variable steps. Because it is file-local, TestProgram::prepareWithoutStartup cannot reach it. That helper sets homeFolder and maximApp but leaves Combo1 empty, so any test that reads the repair map sees no items. I could copy the item list into the test helper, but two copies would drift. Running the whole startup in tests would pull in much more than they want.

So I move the function out of the anonymous namespace unchanged and declare it in the startup header. The header needs a forward declaration of ProcessingWindow. prepareWithoutStartup then calls fillRepairMaps on frmProcess. Calling it twice is harmless because it clears the list first. A test should check that after prepareWithoutStartup, Combo1 holds exactly those six items with "None" current.